When the reporting API gets a reply that is not its "1", the form post only marks it as not accepted and gives no reason. This makes a rejection hard to diagnose. Give a one-line reason to log: the status line or the start of the body. A redirect or a cut-off reply must never count as a yes.

Right now FormPostResult has `accepted` and an optional `error`. That error is only set when the request itself fails: no connection, TLS, a time-out, an error status. The comment says plainly that a reply other than "1" is not an error, only not accepted. So a refusal leaves nothing to log about why. `isAcceptedReply` looks at the body alone, with blanks and line breaks trimmed. I want a separate `refusal` field, so a refusal is not mixed up with transport errors, which callers probably treat differently.

I also want a helper, `refusalOf(HttpResponse)`, that returns nothing for a real yes and a one-line reason otherwise. Only a whole 2xx reply can count. A 3xx body, which arrives when redirects are not followed, is not the answer. A body with `truncated` set holds only the first kMaxReplyBytes and could go on with anything. The reason is the status line, or the start of the body when the status is fine but the text is wrong. The function that fills FormPostResult still needs wiring to set `refusal`. Tests should cover a 2xx "1" with surrounding whitespace (yes), a 302 whose body is "1", a truncated "1", a 500 (status line as the reason), and a 200 "0".